The port list's Qt tests go over ground the dialog-rule tests already cover. They check the No answer to the activate question, the exact saves, and placeholder cells. They also keep a settings-dialog answering helper and includes that these tests no longer need. Each small case builds its own harness. The result is slow, repetitive and likely to break twice for one rule change. I want the list tests cut down to what only the real widget can show: headers and widths, that row contents reach cells, ticks and images, that real clicks at computed places reach the rules, and that the hover hint shows and hides. Rule behaviour should be tested in one place only.

Today the port list suite has separate cases for rows and columns, hit testing, single clicks on the state icon, double clicks in column 0, and the hint. The hint alone has two cases, one over a row and one over an empty list. Several cases go deep into rule territory. The single-click case answers No and checks that neither the tick nor the frame entry changes. It then clicks again and checks that the stored port becomes active, and clicks once more to deactivate. The rows case checks the placeholder's error count, last-error time and response time one at a time. At the top sit a setText helper and a SettingsAnswer functor that drive the port settings dialog. Those pull in PortSettingsDlg and QComboBox. Before I drop them I need to check that no test left in this file still uses them.

The cause is overlap. The DialogRules suite now drives onListClick and onListDoubleClick directly. It checks that a click outside the icon asks nothing, that an IdNo answer leaves the row, the entry and the registry write count untouched, and that the activate and deactivate questions store the right value. Checking the same things again through mouse events adds no confidence. It also means every rule change has to be fixed in two places. The list tests should show only that events land in the right place and that the rules' results reach the widget.

So I fold the click cases into one, clicksReachTheRulesAtTheirPlaces, on a single harness. First come the hit-test checks. Then clicks on the name and command cells, which must ask nothing. Then a click on the state icon asks ConfirmActivatePort, leaves the row ticked, and I clear the prompter. A double click on the name cell then asks ConfirmDeactivatePort, unticks the row and stores active 0. That one sequence proves that the icon toggles on a single click and that column 0 toggles exactly once on a double click. The IdNo path I leave to the rules tests. I could keep the cases separate and only trim them, but each one builds a window, and the shared setup is the real cost.

For rowsAndColumns I check the headers, the widths and row 0's text together in one loop over the six columns. I compare the states of all three rows from a small table. The placeholder keeps its name and ImageIdle checks, but its zero cells are no longer checked one by one. Those values come from the rules, and this test only has to show that they reach the cells. Row 0's error count and response time still show the widget displaying zeros.

The hint cases merge into pointerOverTheListDrivesTheHint. A right-button press over the row must leave pendingTimer at 0. Then a hover one pixel over should start ShowTimer again, so the next step has something to hide. A hover at viewport height minus 5 is below the last row and must stop the timer and leave the window hidden. This replaces the old empty-list case, which called showHint by hand on a bare harness. The edge case to watch is that the viewport is tall enough that this point really falls below the placeholder row. With two rows it should, but that assumption is what the test now depends on.

The companion suites get the same treatment. In the graph window tests, the drag check moves into the creation case. In the monitor dialog tests, the up-down check joins the layout case. In DialogRules, the toggle and exit checks join existing cases. What has to stay pinned here is placement: a click on a cell asks nothing, an icon click asks to activate, a double click in column 0 toggles once, and the hint appears over rows and goes away when needed.